The scan path passes its service around as a separate readiness-only interface, even though the helper service object that does the privileged work is the thing handed in. The store also keeps a protected hook that tests override to intercept the permanent-quarantine run. This indirection should go. The scan, the store and the tests should all deal with the one sender type. That keeps the privileged path to a single interface and makes it easier to follow.

Today the scan session stores a PrivilegedRequestReadiness pointer in its context, along with a QPointer for the case where that object is destroyed mid-scan. liveService returns it, and start and PluginInventoryStore::startScan take it. PrivilegedRequestSender derives from that readiness base. The scan only asks isReadyForPrivilegedRequests at completion, but the store's permanent-quarantine run needs the full sender. So I am folding the readiness check into PrivilegedRequestSender as its own pure virtual, next to a virtual destructor, and retyping the context field, liveService, start and startScan to the sender. The QObject-destroyed handling stays as it is, and a null service is still allowed.

I could keep the readiness base and only downcast at the run, but a cast there would be fragile. The single interface is cleaner. Beyond this header, the store header needs a forward declaration of the sender, and the protected startPermanentQuarantineRun override goes. The tests that subclassed the store to record or expose that run (RecordingStore, RunnableStore) then need reworking around a plain PluginInventoryStore and a fake sender. I should also check that nothing else still includes the old readiness header. Tests should pin down three things: a null service, a not-ready sender, and a sender destroyed during a scan all count as absent at completion.